The laser password prompt shows the typed characters in plain view. If the operator cancels, the prompt cannot be told apart from an empty entry, so the program still sends a "PW" attempt with nothing after it. Cancel should mean no attempt at all, and the field should hide what is typed. Separately, irreversible actions need a Yes/No confirmation where a careless Enter answers No.

Today QtDesktop::inputText builds a QInputDialog and returns textValue() on accept, or the default text otherwise. UnlockLaser calls it with an empty default, so a cancelled dialog comes back as an empty string, and "PW " goes out over the comm link. The echo mode is never set, so the field shows what is typed. Rather than copy the dialog setup, I'll put it into a private askText that takes a QLineEdit::EchoMode and returns std::nullopt when the dialog is not accepted. inputText keeps its contract through value_or(defaultText). A new inputSecret calls askText in Password mode with no default and passes nullopt through, so UnlockLaser can send nothing on cancel. It should also send nothing when state.exitRequested is set, since closeOpenBoxes may have shut the box. The Desktop interface and ScriptedDesktop need the matching virtuals.

For question I'll use the existing WarningBox and runBox helpers with QMessageBox::Question. I add explicit "&Yes" and "&No" buttons, make No the default, and map clickedButton() to Yes, No or None, so a box closed without a button reads as None. Tests should check three things: the secret field is in Password echo mode, Enter returns the typed text and Escape returns nothing, and the question maps Enter to No, Y to Yes and Escape to None while showing the given text.